Mark kinds are bare numbers scattered across the readers and writers. A 7 means a plain mark, 22 means black territory, and so on, and nothing in the code says what each number stands for. Maintainers should be able to read and change the mark handling without decoding magic numbers, and every reader and device must keep agreeing on the same meaning for each kind.

Right now the SGF reader passes literals straight to do_mark: 7 for M, 3 for MA, 4 for SQ, 8 for TR, 22 for TB and 23 for TW. Another reader picks 9, 10 or 7 from two bits of a record. A third stores 7 or 2 for labelled points, and a writer tests c->mark against 9 and 10. The meaning of each number lives only in people's heads, so a new device or reader could easily pick a clashing number. I'm putting named constants for the whole kind range in the shared game header, next to NO_PLAY and the LOC_ values, so every file already including it can use them. Naming only the kinds in use today would leave gaps. So I also name circle, filled circle, and the shade range 11 through 21, and I note that kind 0 only removes a mark and is never stored.

The values must stay exactly the same, because stored data and device code depend on them. A test should read SGF MA, SQ, TR, TB, TW and M and check that the stored kinds are unchanged. It should also check that plus and minus marks still come out as "+@" and "-@". The other uses of these literals in device code still need a look.